The keyword list assumes every keyword is code page 932. A keyword file read as UTF-8 therefore shows its keywords garbled in the window, and a search sends those UTF-8 bytes to the plug-in as though they were code page 932. That search returns wrong or no results. The terminal and messages also show the keyword text wrongly. Keywords from a UTF-8 file should display correctly. They should search correctly when code page 932 can hold them. A keyword that cannot be converted should be reported with the reason, not sent mangled.

Today the view's MakeRow and SetRowKeyword are static and call keywords::ShownText(bytes) with no encoding, so the display always decodes as code page 932. The bytes are kept untouched in kBytesRole, which I want to keep: GetRowText and IsRowText compare stored bytes. That means a keyword is not rewritten unless the user edits its row.

The search run reads row text through IKeywordRows. That interface is also gaining GetRowSearchText, which returns a platform::Cp932Result, and ToUtf8. Both of its defaults assume code page 932. The view needs to override both, using the document's encoding, and the batch-mode CDocumentRows does the same. I could have converted UTF-8 keywords to code page 932 when the file is loaded. That would lose characters code page 932 lacks, and it would rewrite the file on save. Converting only when searching keeps the stored bytes exact. It also lets a row fail on its own, with a reason.

To read the document's encoding, MakeRow and SetRowKeyword must stop being static and become const members. A new Encoding() helper falls back to code page 932 when m_pDocument is null, so a view built before it has a document still works. The header has to include keyword_encoding.h for TextEncoding.

Tests go through CFakeRows. It can be told which rows cannot be converted and how to turn text into UTF-8. A test should check that an unsearchable row gets an NG mark with a reason, not a job, and that the reason reaches the messages. The shown text of a UTF-8 keyword should probably be checked too.